When a compile fails, the error report's "File :" line prints the whole source file name, however long it is. A very long name makes the report sprawl and breaks its fixed layout. The report should show at most the first 64 bytes of the name. If that cut would land inside a multi-byte UTF-8 character, the report should end the name before that character so it never prints half a character. Compilation itself must still use the full name.

Today printReport prints psRun->msCurrent.mName in full with %s. Nothing bounds it, unlike the source line, which printSource already splits into REPORT_PIECE_LEN pieces. I'll add a constant of 64 for the longest name shown next to the other report widths. A small helper will return the name unchanged when it is 64 bytes or shorter. Otherwise it starts at position 64 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then takes the substring up to that point. That cut keeps every complete character and drops one that would be split. I want to trim only the text the report displays, not the stored name, because the compile and any output naming still need the real file name. So the helper returns a copy and only the printf uses it.

Edge cases: a name of exactly 64 bytes is shown whole. A two-byte character at bytes 63–64 is dropped entirely. A two-byte character at bytes 62–63 fits and is kept. If every byte back to 0 were a continuation byte, the loop stops at 0 and shows an empty name rather than underflowing. A test should use 61-byte prefixes to cover a plain fit, a plain cut, a cut that would split é, and é ending exactly at the limit. The compile should still fail with exit code 1.